A sync run sends every file in a session of its own and needs to know beforehand where each file will land under the received folder, including the name it would get if it clashed and had to be numbered. Today only the receiving side knows how a declared path is made safe, how its segments are shortened to fit name limits beside the part suffix, and how a numbered name is fitted. The sender would have to copy those rules, and any drift makes it look in the wrong place. The placement rules should be available to both sides from one place.

Right now receivedRelativePaths fits each path inline. It splits the path on '/', fits every folder segment to maxNameBytes, fits the last segment to maxNameBytes minus the part-suffix reserve from partSuffixBytes, rejoins, and then runs distinctRelativePaths across the whole list. Numbering a clashing file is handled elsewhere, in the detail helper numberedRelativePath for a ReceivedFile. That helper takes the last segment after the final slash, numbers it with numberedName and fits it beside the part suffix. freeNameIn also counts up to a hard-coded 20 names. None of this can be reached for a single declared file without building a session list.

I want two public entry points. receivedRelativePath takes relativePath, folder, fileName and the modification time. It runs safeRelativePath and then the same per-segment fitting. numberedRelativePath takes a path, a number and the time. The segment loop moves into an anonymous-namespace helper that receivedRelativePaths also calls, so the list form and the single form cannot drift apart. I'm not exposing distinctRelativePaths for a lone file. A sync run's session holds only that file, so nothing can clash inside it. The header comment should say the single form holds only when no other file in the session has that path. The detail numberedRelativePath becomes a thin call into the public one, passing offeredPath, or relativePath when offeredPath is empty. The literal 20 in freeNameIn becomes a shared lastNumberedName constant, so the sender can walk the same range of numbered names.

Edge cases: for a path with no slash, lastIndexOf returns -1, so left(0) is empty and mid(0) is the whole name, which is correct. A missing modification time gives the 5-byte reserve. Folder segments never lose bytes to the reserve; only the last segment does. The numbered name is fitted again after numbering, because " (n)" can push it past the limit.

Tests should check that receivedRelativePath on a single declared file equals receivedRelativePaths on a one-element list. They should cover long folder segments and a long final name, both with and without a modification time. numberedRelativePath should keep the folder prefix untouched, and a numbered long name should still leave room for the part suffix. freeNameIn's behaviour at the 20th name should stay as it is now.